The statistics benchmark still times the "shifts that took money" part of the 收款统计 screen as one pass over the whole period, with the business hour bound as :sd. The screen now finds these shifts one shift at a time, with a statement that takes only a shift's start and end. So the benchmark no longer measures what the program runs, and it binds a parameter the statement no longer has. The benchmark should time the per-shift way the program uses, and still time the old single pass through both indexes so the two can be compared.

At the moment the benchmark binds :sj1 and :sj2 to the shift period's bounds and :sd to "08:00:00". It runs books::takingShiftsStatement(false, false) bare through the covering index. It also runs a copy of that statement in which "from 储值流水表" is rewritten to force the 储值流水表_收银时间 index. Both timings are averaged over the runs and printed with the row count. That matched the old statement, which worked out each row's day and whether it came before the business hour. The statement now covers one shift, :sj1 to :sj2, and has no :sd. Binding :sd to it is probably an error or at least noise, and a single call over a year times the wrong thing.

To measure what the screen does, I get the shifts with books::shiftSpans(from, to, QTime(8, 0)) and run the statement once per span. I bind each span's from and to, not its start, because the first span can begin before the period and only its part inside the period should be searched. I time the whole loop with a QElapsedTimer, so the per-statement overhead counts. That overhead is exactly what the per-shift plan costs. I also add up the rows into pairs, the number of cashier and cash point pairs across shifts. pairs is reset at the top of every run so it is not multiplied by runs. If QElapsedTimer's header is not already included in this file, it needs adding.

I still want the old numbers next to the new one, because that is the point of the comparison. The old statement no longer exists in the program, so I keep its text here: select distinct cashier, cash point, the first ten characters of 收银时间 as the day, and a case against :sd for "early", over 收银时间 between :sj1 and :sj2 where 付款方式 is not empty. I leave the table as %1 and fill it with either 储值流水表 or 储值流水表 indexed by 储值流水表_收银时间. This is cleaner than string-replacing inside a statement that is no longer mine to rely on. The old three-parameter binds stay, but only for this one-pass query, and shifts still records its row count.

The printed line gets wider. It gives pairs and the number of spans, the per-shift time, then the one-pass times through the covering and the time index, and the one-pass row count at the end. The comment above the block is rewritten to say there are now three timings and which one is the program's plan. The 08:00 hour appears twice, once as QTime(8, 0) and once as "08:00:00". The two must agree, or the one-pass and per-shift figures describe different shifts.

Splitting a period into shifts is where edge cases live, and a test should pin them down. Cases to cover: a period starting before the business hour, which yields a shift that began the previous day; a period ending on the next shift's first second, which gives a one-second span; a midnight business hour; and an end before the start, which gives no spans. A span ends a second before the next shift begins. The benchmark itself only reports numbers and needs no test.